On a system without the Shortcuts tool, such as Linux, the "Focus with sessions" block in settings still offers a working switch. Turning it on stores the preference and reveals pickers that can never list or run anything. The caption also points users to a Shortcuts app that does not exist there. The block should instead say plainly that the feature is not available on this system and why. The switch should be dimmed, show off and not respond to clicks. A link the user turned on earlier should stay stored untouched rather than be overwritten.

At the moment `FocusSection::buildLinkBlock` builds the toggle from the stored `linked` value, shows the shortcut rows whenever that value is true, and always uses the caption about making Shortcuts with the Set Focus action. Nothing asks whether the Shortcuts tool exists. So on Linux the switch stores a value, flips the rows into view and leads nowhere. The runner already knows whether `SystemTool::shortcuts` is present, so I'll add a small `FocusLink::isAvailable()` wrapper and have the section ask it once while building. When the tool is missing, the toggle shows `available && linked`, is disabled and dimmed with `SettingsRows::setDimmed`, and the caption switches to a sentence naming the system through `Vocabulary::systemName()`.

I considered clearing the stored key when the tool is missing. I don't want to do that, because it would silently undo a choice the user made on a machine where the tool might come back. Instead the stored value stays, and only the view shows off. Row visibility then has to follow `isFocusLinked()`, not the raw stored flag, or a stored-on link would still reveal the pickers. To let tests compare the caption text, I'll expose `linkCaptionText()` and `linkUnavailableText()` as statics along with a `linkCaption()` accessor. The existing caption text stays the same.

The existing no-shortcuts test currently marks the runner unavailable to simulate an empty listing. That no longer works, because an unavailable runner now disables the toggle. It should run with the tool present and also check that the normal caption shows. A new test should cover both the stored-off and stored-on cases, with the view actually shown so a real mouse click is possible. In each case it should check that the toggle is disabled, reads off, has a graphics effect, hides the rows and shows the unavailable sentence. After a click there should be no runner calls, no write to the enabled key, and the stored value should be unchanged.